Every rounded rectangle builds and holds its own corner texture, baked in its colour and radius, so a page of thousands of rounded rectangles makes thousands of textures. Rectangles of the same radius should share one corner image whatever their colour, keep drawing in their own colour, and the number of these images should stay bounded.

Today CSurfRect::PrepareRounded paints a CRVDibDC of side CornerImageSide(r) with FillRoundRect in the rectangle's colour and wraps it in a CGLDIB. It rebuilds whenever the radius or the colour changes, so colour is baked into the texture and nothing is shared between rectangles. I will have the main window hold a set of corner masks keyed by radius, bounded and least-recently-used. It is reached through a virtual CornerMask(int) on the context, which returns null without GL. The window class declares the override and keeps a CCornerMasks member. ReleaseGL clears the set. The rectangle then tints the mask with its colour.

One thing to watch: the set may drop a mask that a rectangle still draws with. So the rectangle retains the mask it takes and releases the previous one. Tests should pin down several points. Two rectangles of one radius in different colours share the same mask and each draws in its own colour. Changing the radius gives a different mask of the right side. The set never exceeds MAX_MASKS across many radii. A held mask stays alive after it is evicted.